While Slider, Window or a whole-radio alignment runs, the tuning screen still takes the technician's keys and close box. A stray key or close can disturb the job or pop up a question. The status line also misleads. During a Window run it flips to the Slider wording between rows, and when any job ends it goes blank, so the outcome is lost. Slider and Window also start without checking the power field the screen's feature uses, and without the alignment limits. The power fields never say what range of watts they accept. All of this should be fixed.

Today `ReadyToStart` only checks the Com Port text and that a tuning screen is open. Slider and Window therefore start without reading the limits file, so the tasks judge rows by whatever limits they already hold. A power field holding garbage goes unnoticed until a row reads it. Only `ReadAlignmentOptions`, for the Radio button, loads `kLimitsFile` and parses the three target fields through `AutoTuneFeatures::ParseTargetWatts`, naming the field in the message. I want the same loading and parsing for Slider and Window. So I pull both halves out of `ReadAlignmentOptions` into two helpers, `LoadLimits` and `ReadTargetWatts`, and call them from both places. `ReadyToStart` then hands the loaded limits to `m_tasks->SetLimits`.

For Slider and Window only one field matters: the one belonging to the screen's own feature. I look that feature up by the screen's window title. When the lookup fails, or the feature has no power level, no field is read. That covers features that have no power target. The field is also only applied when the file did not supply the target, because a target from the file wins, just as in the Radio path. `ReadTargetWatts` returns false for a level outside 1 to 3 rather than indexing the field names out of bounds. The fields also get a tooltip and a label stating `kTargetWattsRange`, along with the note that a decimal comma is read as a point.

The status line has two faults. First, `ShowSliderState` writes `kTuningSlider` whenever a row is in progress and blanks the line when it is not. The tasks probably call it per row during a Window run too, so the Window wording gets overwritten. I add a flag, `m_bWindowJob`, which `OnWindow` sets and `OnSlider` clears. While it is set, an in-progress row shows `kTuningScreen`, and the end of a row leaves the line to that row's outcome. Second, `OnJobEnded` cleared the line whenever the progress bar was visible, which wiped the final result. That blanking was only meant for the case where the resident program never came up. So I remember the text the last progress report set, and blank the line only if it is still showing exactly that. The flag is reset at the job's end.

For the screens, `CTunerDlg` offers automatic drive. While it is on, manual commands wait. I add a single `UpdateDrive` that sets drive to true exactly when the dialog is not shut down and either tasks are running or an alignment is under way. It only calls the setter when the value changes. I call it after a job starts, when one ends, when an alignment starts and finishes, and in `ShutDown` after the threads are joined. A single rule in one place is easier to trust than pairing set and clear calls by hand. It also copes with a new job beginning before `OnJobEnded` runs, since the call comes before the `Busy()` check.

In `ShutDown`, the dekey of a screen left keyed should go through the screen's `DriveCommand` rather than `OnCommand`. The dialog's own command then never travels the path meant for the technician's keys, which drive gates.

The tests should pin the following. A Window run shows `kTuningScreen` at least once and never `kTuningSlider`. Each row's outcome appears, and the line ends on "Window: 3 of 3 rows within tolerance". A Slider run ends on "Row 2: ..." saying within tolerance. Stopping a Window run leaves a line starting with "Stopped". A bad target field starts nothing and names the field. During an alignment, keys and the close box on the driven screen ask nothing and the run carries on.